The upgrader's header exposes recoverReplacement, the single-journal recovery step, alongside recoverReplacements, which recovers both the program folder and the runtime folder. Only the combined entry point should be public, so that callers cannot recover one journal alone and skip the other folder. Its comment also needs to say in one place what recovery does, since it no longer sits under the per-journal declaration.

Today the header declares recoverReplacement(journalPath) with its own comment on finishing or undoing a replacement. Below it sits recoverReplacements(programFolder, runtimeFolder), whose comment only says that it recovers the program folder's journal, then the earlier version's journal in the runtime folder, that either folder may be empty, and that it tells an undone replacement first. The per-journal function is a helper of the combined one. Leaving it public invites a caller to recover a single path, which probably bypasses the ordering and the handling of the runtime folder's journal. So I'm moving recoverReplacement into an anonymous namespace in the source file, just before recoverReplacements, and dropping its declaration. I'm not folding it into recoverReplacements, because it keeps the per-journal logic apart and is called once for each folder.

Dropping the declaration would lose the only explanation of what recovery actually does. I'll move that text into the recoverReplacements comment: a replacement with all files in place is finished, any other is undone, waiting files from an update that changed nothing yet are removed, and the journal is deleted or kept holding the backups it couldn't remove. The Recovery enum comment now says "a journal" rather than "the journal at a path". Other callers of recoverReplacement, including tests, still need a look, because they will stop compiling. Tests should go through recoverReplacements with either folder empty and with a journal in each folder, and check that an undone replacement is reported first.